The number type that carries a setting or motor value together with the text it was typed as is called TTypedNumber. The code and its comments keep calling these values "figures", so the type name doesn't match how they are discussed. I want one clear name used consistently wherever these values appear: settings, the register table, feed speed, motor data and step tests. Behaviour must stay exactly the same.

Right now TSettingNumbers is an array of TTypedNumber indexed by TSettingRow. Each TRegisterRow's ToShown and ToRegister pointers take the KV and the figure as TTypedNumber, and FeedSpeed takes speed and pulses the same way. The comments already speak of "the figure for register value r" and "the KV the figure goes with". Because the type name and the prose differ, every signature reads awkwardly. I'll rename the type to TFigure and leave its interface alone: text construction, default construction as none, Of, Decimal and Whole. That makes this a pure rename with no change in meaning. I'm not adding an alias, because that would leave two names for one thing.

The rename has to reach every user so the project still builds. That includes the TMotorData fields, which the tests reach through pointers to members such as TFigure TMotorData::*. It also includes GainShown, KgRegister, LimitVShown and the other converters in the register table, the kvShown in SettingText, and both Run overloads of the step test. The type's own declaration probably lives in another header, and I still need to check it and anything else that names it. A few signatures get shorter and can be reflowed onto one line. The existing tests should only need the spelling changed. They already pin the behaviour down: Vj at 3000 becoming 12833 and reading back "2999,92", the FeedSpeed overflow and invalid-text cases, and the write and show outcomes. If they pass unchanged, the rename altered nothing.